The class details window keeps the class it edits in process-wide globals (g_current_class_id and g_class). Two class windows open at once, or another window that changes those globals, can lead a window to read or write shifts, overtime bands and work rules under the wrong class. Each window should work only on its own class.

Today the shift tab of class_details_frm reads g_current_class_id in three places. Command7 calls add_class_shift with it. setup_class_shifts compares each row's class_id against it to decide which templates are the window's own and can be edited. write_class_shift_row refuses to write a row whose first cell does not match it. Form_Load sets that global, either to a freshly reserved id from get_next_class_id or to g_class.Class_Id. Until the window closes, anything else that assigns the global silently retargets every later add, load and write.

I'm moving the state into the window. The constructor takes the edited class_record and stores it in class_. Form_Load fills a class_id_ member, and a class_id() accessor exposes it. Every use in this file then reads class_id_, and so do the overtime and work-rule handlers in the sibling files, while the field handlers read class_. Callers that open the edit window probably need to pass the record now; that still needs a look. A test should open two windows for different classes and check that adding a shift in one stores it under that window's id. It should also check that another class's templates stay read-only.